Answers that carry expanded references can nest deeper than the JSON writer's fixed depth limit. Today the service fails to write some payloads it accepted. Every accepted payload should be writable back, and answers should have a depth budget of their own, separate from the request-read limit.

Right now JsonElementDefaultConverter::WriteTo takes only the output string and the value. It writes {} for the undefined value and otherwise calls json::WriteTo with that writer's default depth. The contract writer checks depth against json::kMaxWriteDepth and hands json::WriteTo the remainder, computed as kMaxWriteDepth minus the current depth. A request read within the 64-level read limit can come back with expanded references, each wrapping a further payload. The envelope adds a few more levels, so the answer can go past the writer limit, and the write then throws.

My plan is to give answers their own limit, kMaxAnswerDepth. It is the expansion chain's maximum expanded depth plus 8. The contract writer should check against it and pass the remaining budget down. The converter also needs to carry the budget, so I am adding a max_depth parameter with json::kMaxWriteDepth as its default. Existing callers keep today's behaviour, and callers that already know their remaining depth can pass it through. I am not raising kMaxWriteDepth globally, because that would also loosen the limit for other writers.

The header comment should say that json::WriteError is thrown past max_depth. The contract test for excessive nesting should derive its wrapper count from kMaxAnswerDepth instead of the hard-coded 40, counting two levels per wrapper (the object and its array).